The benchmark file for expression evaluation measures only two things: a 20-term condition evaluated row by row over a cursor, and version selection over 100 cursors. The internal select path, which groups rows, aggregates and filters them, has no timing at all. That makes it hard to tell whether changes to the expression layer speed it up or slow it down. I want a benchmark that runs a grouped select with an aggregate and a where clause over the same bench rows. It should report per-row cost the same way the existing condition benchmark does.

BM_EvaluateCondition currently builds its cursor inline. It resets definitions, allocates a curs from the cursor arena, names it BENCH, and appends kRows rows holding a name text and the cpu and io Number columns formatted into the row text. A second benchmark needs exactly that data, and copying the setup would let the two drift apart. So I'll pull it into make_bench_cursor, which returns the cursor. BM_EvaluateCondition calls it and otherwise behaves as before, and the select benchmark calls it too. That keeps both timings over identical rows and makes them comparable.

For the select itself I'll go through perform_select from expr/select.h. It is the entry point the internal select uses, and calling it rather than the lower grouping pieces means parsing, grouping, aggregation and the where filter all count. The list is "name, SUM(cpu + io)" against cursor BENCH with TARGET_ROW, and the where is "io < 15 OR cpu > 3". Grouping by name gives a worst case here: every row starts its own group, so the per-group overhead is paid on each row. Each iteration needs a term table bracketed by start_exec_sql and end_exec_sql, from exits/child_exec.h. I'll pass the table pointer back in so it is probably reused across iterations rather than rebuilt. The returned r_exec_chain is freed with u_free_r_chain inside the loop, so no memory piles up over iterations. The return code goes through DoNotOptimize.

Teardown matters because the benchmarks share process state. After the loop I free both lex_blocks and call reset_expr_state, which the shutdown path elsewhere now also calls to drop term tables, parsed texts and conditions. Then release_all_rows and reset_definitions, so the version-selection benchmark that follows starts clean. The ns_per_row counter uses the same kIsRate | kInvert form over iterations times kRows as the condition benchmark, so the two figures line up.

I'll also update the file's opening comment to list all three benchmarks. There's nothing to assert beyond perform_select running without error. A harness check could confirm that rc indicates success and that lines is non-empty, which would catch a broken select silently benchmarking an early exit.